When the memo book exports a yearly memo dated 29 February, other calendar programs show it only in leap years. The memo book itself shows such a memo on the last day of February in common years. The export should make other programs place it on the same days as the memo book, so the reminder is not lost three years out of four.

Right now `RuleText` writes a bare `RRULE:FREQ=YEARLY` for every `Repeat::YearlySolar` memo. With a start of 29 February, readers that follow the usual iCalendar rules skip the years where that date does not exist. The export then says something different from the memo book. One fix would be `BYMONTHDAY=28`, but that moves the leap-year occurrence to the wrong day. `RSCALE` with `SKIP=BACKWARD` would match the lunar rules, but I expect fewer readers to honour it for Gregorian dates. `BYMONTH=2;BYMONTHDAY=-1` means "last day of February". That gives the 29th in leap years and the 28th otherwise, which is exactly the memo book's behaviour and is plain RFC 5545. I apply it only when the memo's own date is 29 February. Every other solar date keeps the plain rule. Lunar rules stay as they are.

In the test I keep the existing 29 February yearly memo and check for the extended rule. I also add an ordinary solar yearly memo with no alarm, so the plain `FREQ=YEARLY` case is still covered on its own. The rule text probably goes through libical before it is written out, and the written order may then differ from the order I build it in. So the assertion should match the exported text, `BYMONTHDAY=-1;BYMONTH=2`, rather than my string.